Settings written under the "General" section, such as the browser's start path ("General"/"Path"), do not end up under [General] in the app's INI config file. That file only keeps a plain [General] group for ungrouped keys. So a path set by hand in the file is ignored, and a saved path does not appear where people look for it. Reads and writes for "General" should map to [General].

Right now Key() always builds "section/entry". For the "General" section that makes keys like "General/Path". Qt's INI format writes ungrouped keys under [General]. A key inside a group actually called General is stored under some other, escaped section name, probably. Because of this, a hand-written "[General]\nPath=..." is read back as the ungrouped key "Path", and our "General/Path" lookup never finds it. I'll add a small helper for the "General" section and have Key() return only the entry name for it. The profile getters and setters that build keys through Key() then follow along on their own.

The tricky case is WriteProfileString with a null entry, which deletes the whole section. Calling remove("General") would not clear the top-level keys. So for General I'll walk childKeys() and remove each one. That leaves the other groups alone, while a plain remove("") would wipe everything. The test should check that writing "General"/"Path" puts "[General]\nPath=..." in the file, and that a hand-written file is read back by the view.